The crash and contention tests for the hive file cover a writer killed at random points and two processes writing at once. They do not cover a hive file that is simply cut short, as happens when a copy is interrupted or the disk fills. We want assurance that loading a file cut at any byte causes no harm. It should yield only whole values that match the original, never a value assembled from part of one. The load should report success only when the whole content is present. The file's header comment should describe this guarantee too.

The existing crash tests kill a writer and then check that values are old or new and no temporary or damaged files remain. None of them feeds the reader a prefix of a valid hive. A truncated file is a different failure from a killed writer: the rename protection doesn't help if the finished file itself gets copied partially. So I want to build a hive in memory and serialise it with RegistryHiveText. Then I cut the text at every position from 0 to its full length and pass each prefix to ReadRegistryHive.

To make the cuts land somewhere interesting, I shape the data. Each key uses KillKeyPath, and each value uses kValueNames and kValueTypes. String data is a prefix of SlotData, and value 2 gets a trailing '%', a high byte and a quote, which probably exercises the escaping. DWORD values get bytes 0x25000A22, chosen because they hold a quote, a line feed and '%'. A naive text scanner could mistake any of these for a boundary. For each cut, every key found must exist in the original. Every value found must have the original's exact type and data, so a partial value counts as a failure.

There are three further properties to pin down. The return value is true exactly when the cut lies past the last '}' in the text, meaning the structure is complete even if the final line end is missing. The count of parsed values never drops as the cut grows, so a longer prefix keeps what a shorter one had. At the full length the count equals kSlots. I'm writing the loop over all cuts directly, not sampling random offsets. The text is small, and exhaustive cuts leave no boundary untested. I'll also extend the header comment to list this property. If the parser currently accepts a half-written value, this test is what exposes it.